The round-trip tests check that each sort key (the sort forms of fields like artist or album) can be written to a real audio file and read back with nothing else changing. Nothing yet checks that a sort value can be removed. Clearing a sort field is a normal thing for users to do, and it must not disturb the other tags or the audio. I want coverage for every supported template format: setting each sort key to empty leaves it reading empty, every other field keeps its value, and the audio stays the same.

The existing `RoundTrip` suite is parameterised over the audio templates. Its test `EachSortKeyIsWrittenAndNothingElseChanges` writes each sort key and checks that the file is otherwise unchanged, down to the mtime. Emptying a value goes through the same `track.setValue` call with an empty string. So clearing is probably not a separate code path. But no test covers it, and a format could treat an empty frame or atom differently: by dropping it, keeping the old text, or disturbing a neighbouring field. I'd rather have a test for that than assume it.

I'll add a sibling test to the same suite. For each template, tag a copy with mutagen so that every supported value field holds "value <name> 山田" and every supported sort field holds "old <name>". The v2.3 MP3 template also needs `@id3` set to 3. I record the audio info once the file is tagged, before any sort key is emptied. Then, for each sort key the format supports, I open the track and set the key to empty, expecting `ok()` and printing the reason if it fails. I reopen the track and expect the key to read back as an empty `OptString`, not as absent. I also check that every supported value field still holds its original non-ASCII text. Reopening the track between the write and the check means the value comes from the file, not from a cache.

Fields the template can't hold are skipped through `unsupported(t)`, on both the value side and the sort side. At the end I compare the audio info against the starting snapshot. For opus, the bitrate figure can shift when the container is rewritten, so I copy the old bitrate into the new snapshot before comparing. I'm not asserting the mtime here, because this test does many writes in a row.